The test helpers for writing and reading files are named inconsistently. Some are capitalised, like WriteFile and ReadFile, and one support header wraps them in lowercase forwarding functions. Tests should call the shared helpers by a single lowercase naming style so the code reads uniformly and the duplicate wrappers can go away.

In this file, the fetch-reason and export tests call inkwell::testing::WriteFile to set up a large file and a small Chinese-named site. Elsewhere, a support header defines its own inline writeFile and readFile, which only forward to WriteFile and ReadFile. So there are two spellings of the same helper. Rather than keep the forwarders, I'm renaming the shared helpers to lowercase in inkwell::testing: writeFile for writing, fileBytes for plain reading, and requiredFileBytes where a test needs the file to exist. The support header can then simply pull writeFile and fileBytes in with using declarations.

Here, I only have to switch the two WriteFile calls to writeFile. The arguments and the expected sentences stay exactly the same. Every other test that names WriteFile or ReadFile has to change in the same way. That includes the lock-file table, the ini tests, the picture tests and the archive tests. Some of them may need a testfiles include. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing.